A toast shown before the keyboard appears should move above the keyboard when it comes up, and back down when it goes. Today it can stay where it was if the screen lays itself out while the keyboard notification is still being delivered. The box and its text can then end up behind the keyboard.

Right now the HUD registers for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. Inside the observer it calls setNeedsLayout and setNeedsDisplay on itself right away. If another observer of the same notification forces a layout during delivery, for example a screen calling layoutIfNeeded, that layout runs while the keyboard is still reported at its old position. The HUD's layout flag is consumed then, the box gets its old place, and nothing marks it dirty again. To fix this I defer the invalidation with dispatch_async_main, so the HUD is marked for layout after all observers have run and the keyboard stands at its new place. The weak_ptr is still captured and locked inside the deferred block, so a HUD destroyed in the meantime is skipped.

The test should register an observer that calls small->layoutIfNeeded when the keyboard-will-show notification arrives. It should then check that a toast shown earlier still ends up above the keyboard. It should also check that the details label stays inside the box rect.